The network diagnostic provider rejects the "media" task type with an invalid-parameter result. Only network-info through traceroute tasks are accepted. The diagnostic page needs media-path tests to start, report their progress back to the page, and stop like the other network tasks.

Right now CNetworkProvider::StartDiagnostic accepts only type codes from kNetTaskNetworkInfo up to kNetTaskTraceroute, so kNetTaskMedia is refused before any target parsing happens. Media runs differ from the probe tasks: they resolve hosts themselves and stream results back through their own channel. Forcing them through the TestTarget path would tangle that flow. I plan to keep them in a separate MediaTasks object, held in the header as a shared_ptr member media_, and build it in the constructor with a callback that forwards to NotifyPage. This keeps the provider thin, and media state stays separate from networkInfo_ and tasksById_.

The range check needs a carve-out for kNetTaskMedia. The duplicate-id check must still run first. After that the media branch calls EnsureZADivApi and hands off to media_->Start with ptAppApi_. StopDiagnostic should also call media_->Stop for the task id, probably as a no-op for ids it doesn't own. On the engine side, StartMediaRun and media_runs_ are needed, and Forget has to erase from both maps. Tests should check that a media task is accepted, that unknown types above traceroute are still rejected, and that stopping ends the run.